When the step view is fitted to a very wide model, parts are drawn as small specks with no edge lines or studs. Redrawing only what changed between steps should still give exactly the same page as painting the whole step from scratch. The current check only covers the small, detailed pyramid extent, so the no-detail path has no check and may leave stray pixels or redraw too little. That coverage is wanted, and any mismatch it turns up should be fixed, so incremental redraws stay trustworthy at every zoom level.

The test RedrawingOnlyWhatChangedDrawsTheWholeView builds one StepView for the extent {-4, 3, 8}. It adds parts step by step with BeginStep and Put and paints after each step. It compares that page against a page painted from a fresh StepView that has replayed every step up to the current one, and it expects the differ helper to report "0". At that extent the renderer draws edge lines and studs. So only the detailed path is exercised. The specks drawn without detail, which is what a wide extent produces, are never compared.

The renderer's LineReach currently returns lineWidth_ + 2 whatever the level of detail. That reach covers edge lines and their antialiasing. When detail_ is off, faces are filled without antialiasing and touch only the pixels whose centres they hold, so a reach of 1 is enough. The larger margin is probably harmless, but it overstates what a speck can dirty. I am tightening it to 1 when there is no detail. The test has to prove that the tighter margin still repaints everything that changed.

Rather than copy the test, I am wrapping the existing body in a loop over two extents: the pyramid {-4, 3, 8} and the widest footprint {-64, 63, 8}. Both kept and fresh use the loop's extent. A SCOPED_TRACE labels each run with the extent's width, last - first + 1, next to the existing per-step trace, so a failure names which pass broke. The next index and the kept view are now created inside the loop, so each extent starts clean. The expected result stays a differ count of "0" for every step below step, at both extents.